When deciding whether some other program already owns SQL script files, we only check the default named for our own script MIME type in the mimeapps lists. That misses editors registered under text/x-sql, either as a named default or simply because their desktop entry lists that type. The result is that we claim the association over an editor the user already relies on. Both cases should count as an existing owner, so we leave the association alone.

Today ScriptFileTypeOwner walks the association lists from AssociationLists(dirs). For each file that exists it reads the Default Applications entry for ScriptMimeType only, and it returns the first desktop name from the semicolon list. An editor set as the default for text/x-sql is invisible to it. So is an editor whose desktop file merely declares text/x-sql in MimeType, which the desktop picks even though no default is named. In both cases the function returns empty, and the registration probably goes on to write our own association. I'll keep a small list of both SQL types and try each of them in every mimeapps file, keeping the order of the files.

If none of them names a default, I'll scan the applications folder under dataHome and then under each systemDataDirs entry, in name order. I'll read MimeType from the Desktop Entry group, split it on semicolons while skipping empty parts, and return the first file that lists either type. Our own DesktopFileName has to be skipped there, or we would find ourselves as the owner. Named defaults should still win over these implicit holders, so this scan comes second.

Tests should pin down both cases, each checked through ScriptFileTypeOwner and by confirming that RegisterScriptFileType writes no association. The first is a system desktop entry listing text/plain;text/x-sql;. The second is a mimeapps default set for text/x-sql.